The alarm I/O control dialog refuses Apply after a failed read. A single flag for the whole screen decides this. It should instead track each value: every input and the output should count as sendable once the device filled it or the operator set it since. Then Apply blocks only the reset state of a failed read, and the dialog behaves like the other device dialogs.

Today the header keeps one `deviceShown_` bool. RefreshBtnClick clears it and resets the radio buttons. It sets the flag true only after both values parse. ApplyBtnClick shows AlarmIOReadFailed and returns whenever the flag is false. That is coarse. If a read fails, the operator cannot repair the screen by picking buttons and applying, even after choosing every input and the output. Other dialogs are moving to the shared `screen::ReadFills` from snmp/ui/ReadFills.h, so I'm replacing the bool with a `std::unique_ptr<screen::ReadFills>`. It is built in the constructor from a `Reads` table of five entries, four inputs and the output. Each entry names a lead control and its partner buttons.

Because one SNMP read fills all five entries, a non-numeric reply marks every entry Failed and success marks every entry Filled. FormShow moves out of line so it can call `Showing()` before refreshing. Apply calls `StandOn` with the five lead controls, since one SET sends them all. A test should pin down three things. After a failed read, Apply is refused. After the operator then sets a partner button of every input and the output, Apply proceeds. After a good read, Apply sends without further changes.